Dealership screens are often small and scaled: 1280 × 690, 1366 × 768 and 1920 × 1080 logical pixels, each at 150 %. On these, windows placed by hand can open partly off screen, overlap their own controls when resized, or become unreadable when made small. They also forget where they were left. In full screen, the presentation still shows the staff's buttons and any selected text to the customer.

Every window should open inside its screen and stay tidy when resized. Below a readable size it should scroll, and it should reopen where it was left, unless that place no longer fits a screen. Full screen should show only the customer's deal, with the staff's buttons appearing when the pointer reaches the bottom edge.

Today the only scaling logic lives in FullScreen. It records every control's designed geometry and font, then scales them by one factor when the window goes full screen, and restores them on Escape or F11. Outside full screen, the windows are fixed-size arrangements of twip-placed controls. The existing test only checks two 96-dpi screens, 1920 × 1080 and 1280 × 720, and only the presentation. It also asserts that the window's minimum size equals its normal size afterwards, which pins the fixed-size behaviour I want to drop.

The underlying need is that a window's controls must follow the window's size, not only the screen in full screen. So I want one per-window fit object, WindowFit, that owns the design size, the scale and a scroll area with a canvas for when the window is smaller than its readable size. WindowFit would also save and restore geometry in the program's QSettings store. FullScreen then becomes a thin client: it keeps the normal geometry, lets the fit scale, and hides a list of staff controls behind a pointer-following timer. I prefer this to growing FullScreen's recorder further, because every window, not only the presentation, needs the fit. Code that positions controls, such as DealPresentation's layOutPayments, should place at design size and leave scaling to the fit.

Edge cases come first. A saved place may reach beyond any current screen, for example a 700-wide window at x 4300 when the screens end at 4566. Such a place must be ignored, and the window must open inside its target screen. The print preview lays itself out with a layout, so it only gets remembered geometry and no scrolling canvas. In full screen, a selection in any QLineEdit or QPlainTextEdit must be cleared before the customer sees it. The staff buttons must reappear near the bottom edge and disappear again when the pointer moves away. The presentation's particulars rows sit at 240 and 600 twips, which puts them behind the dealership's name. That collision becomes visible once overlap is checked, so I move them to 375 and 675.

Other pieces follow. The menu test's exact geometry checks now have to go through designGeometry and designSize, since the live size depends on the screen's scale. The test ProgramFolder has to redirect QSettings' user-scope path into its temporary folder and enable test mode, so remembered places never touch a real user's settings. The print preview calls WindowFit::remember.

The test becomes a fit test over three offscreen screens at dpr 1.5, placed side by side. For every window on every screen, I open it centred on the screen and check that its frame lies inside the available geometry and that every control does too. No two siblings may overlap by more than the edge tolerance, with plain QFrame backdrops excused. I repeat those checks after resizing to the full client area and to 80 %. Then I resize to half the design size and expect the scale to hold at WindowFit::readableScale, both scroll bars to show, and each control to be reachable by scrolling. The controls() helper must now look under the canvas and skip child windows.

Remembering gets its own case. I set a geometry, unload the window, and reopen it from another screen: it should come back at the same place, and the settings file should sit in the test folder. A stale saved place must be discarded. For full screen, the scale should equal min(screen / design) within 0.01, not merely exceed 1.05. The test also checks the staff-button visibility, the cleared selection, and the return to the exact normal geometry, fonts and control count.